The 256 KiB I/O block size is written out separately in several places: the launcher package's copy and extract loops, the package stream writer, the manifest save, the file hashing and comparison helpers, the SHA-256 file helper and curl's read buffer. The UTF-8 byte-order mark is likewise defined and checked twice, in two different ways. These copies can drift apart. Each should have a single shared definition, with behaviour left as it is.

In this file an anonymous-namespace constant, kCopyBlockSize, set to 256 * 1024, sizes the scratch block in AppendEntryFrom's streaming branch and in ExtractEntry. Each loop clamps the count to the remaining bytes and then reads at an offset and writes with WriteAll. Other files repeat the same 256 KiB value as kCopyChunk, kSaveChunkBytes, kReadBufferSize and a literal in Sha256OfFile. I want one kIoBlockSize in the file utilities header that the download code now includes, with every copy removed. The value does not change, so the loops behave exactly as before. The clamp `left < kIoBlockSize ? static_cast<size_t>(left) : kIoBlockSize` still keeps the last partial block correct and the count within size_t. A source that shrank since it was measured still fails the entry through ReadExactAt.

I keep kIoBlockSize a size_t so the block constructors and the min calls need no casts. The curl option wants a long, so that caller converts it once. The byte-order mark moves into the string helpers as a string_view with a ByteOrderMarkLength helper. The manifest reader and the text processor then both strip it the same way, and a body shorter than three bytes compares safely through substr. Still to check: this file includes the header that defines kIoBlockSize. Existing tests should pin down a round trip of an entry larger than one block and of one at an exact block multiple. A BOM test should cover empty text, a partial mark and a full mark.